When an action file that was cut short is dropped on the download list, the tool does not treat it as damaged. The reader keeps whatever fields it manages to read, and a missing field reads as "-1". The user gets a half-filled action with no warning. Instead, a damaged action file should be left out of the list entirely. The user should see the usual read-failure message, followed by a reason that names the file and says how many statements its header counts and how many the file actually holds. Files dropped before and after it should still be listed. A file that counts more statements than an action can keep (2000) should be refused with its own message.

Today ReadActionData writes fields into the record as it reads them. A line that ends inside a statement, or whose last field has no closing ":", still fills the record partly, and the missing field reads "-1" (255 in a byte). Nothing checks the statement count in the header against what the file really contains. So a truncated .kva can reach the list as an action with the wrong number of statements, or with garbage in its last one. The download list and the transfer only show the bare read-failure text, so the user never learns which file was bad or why.

I want the reader to refuse a cut line as a whole. It should report why, how many statements the header counts and how many whole statements it found, and it should write nothing to the record. I'm choosing this over keeping the whole statements and warning, because a listed action whose count disagrees with its header is worse than no action. The UI then appends a reason to the read-failure text, with %1 replaced by the path, and moves on to the next dropped file. This is unlike a reader error that stops the drop. The transfer path needs the same reason text when a file goes bad before download.

The test should drop a, bad, b in action mode and check several things. There should be exactly one message, the read-failure text plus the reason. Only a.kva and b.kva should be listed, with ActionCount 2. Slot 1 should hold b's 4 statements. Slot 2 should have an empty path and 0 statements, which shows the bad file left no trace. The cases are: a cut right after the header (0 of 3), a cut inside a statement (2 of 3), a cut at a statement's end (1 of 3), and a count of 2000 with only 3 statements present. A count of 2001 goes past what the tool keeps and must give the capacity message naming 2000.